The main window exposes its controls to tests only through index-based accessors: a tempo's text box and its slider are fetched separately by entry number, and the three result boxes come from one accessor keyed by the unclear indices 0, 3 and 4. The calculation outcome in iserr is likewise compared against bare 0, 1 and 2. The main window is being reorganised so each tempo's text box and slider form one unit, the result boxes have their own names, and the outcomes are named values. The randomised monkey test must follow that API and keep checking exactly the same rules.

The monkey test drives the main window at random and checks its rules after every step. Today it reaches into the window by position. typeKeys takes a box from textBpm(entry), moveSlider takes a scroll bar from hscroll(entry), and brokenRule reads both per entry. It builds the shown result from textC(0), textC(3) and textC(4). It decides what happened by comparing iserr with 1 for a rejection, 0 for an accepted calculation and 2 after the program ends. The numbers mean nothing without the comment in the window's header, and the 0/3/4 indices are hard to read.

The main window is changing under the test. A tempo's text box and slider now belong to one tempo entry object, reached through tempoEntry(i) and then textBox() or slider(). The three result boxes get their own accessors: pitchBox, semitoneBox and centBox. iserr gets named values kAccepted, kRejected and kShuttingDown, all static qint16 constants. The old accessors go away, so the monkey test would no longer compile. It has to move to the new names.

I could keep small compatibility wrappers such as textBpm and hscroll in the window so this test stays as it is. That would keep the index-based result accessor alive, with its unclear indices, for tests alone, and two ways of reaching the same control would drift apart. Moving the test onto the entry object and the named boxes makes every check say what it reads. The other main window test is already being moved the same way, so the two tests stay consistent.

The semantics must not move. The named constants hold the same values the old comment gave: 0 accepted, 1 rejected, 2 shutting down. They are qint16 like iserr, so every comparison behaves as before. The messages that print iserr with arg still print the plain number, which is fine for a diagnostic. The shown result is still joined with single spaces, pitch then semitones then cents, and compared with adjustmentText, semitonesText and centsText from pitchShift. The restart check still reads both entries' text before the window is reset, and again after start, with the same 1e-4 tolerance. The slider range check against kSliderMinimum and kSliderMaximum now reads the value through the entry's slider, but it is the same scroll bar. I also need to check whether anything in this file uses tap_ref or the old calcPitch wrapper, since tap_ref now comes from TapHost and calcPitch is gone. None of the spots I am touching do, but the rest of the file still needs a look.

Beyond the accessor swaps, nothing in the test's logic changes. The step counting, the tap window counting, the rejection counter and the deferred delete flushing stay as they are. Only the way each control is obtained and the way each outcome is named differ. I will keep the lines readable even where the chained calls get longer, rather than add helper locals that would hide what is being read.

The test itself is the check here. It must still find no broken rule over its random run. Accepted tempos must give results matching pitchShift. A rejection must put both texts back to textForPosition of their sliders. The program's end must leave iserr at kShuttingDown with no top-level window open. Saved tempos must come back within tolerance after a restart. If these hold as before, the reorganisation has kept the behaviour the test guards.